Dialog emulation has several gaps. If a handler throws during a modal dialog, the dialog stays registered with the backend as open, and its timers stay registered too. A dialog whose window is hidden, such as a tray program that starts hidden, still takes keys, close-box clicks and control actions as if a user could reach it. The close box always reports the fixed position 1, not a real one, and there is no way to press the minimise box. I want exception-safe teardown, a hidden window that ignores user actions, and a minimise action that does not end the dialog.

Today DoModal calls OnInitDialog, RunModal and OnDestroy in a straight line and only afterwards does its cleanup. That cleanup clears the timers and notifies TimersChanged, erases the dialog from backend.open_, clears open_, calls DialogClosed, and resets view_, titleClaim_ and backend_. If any handler throws, all of that is skipped. The backend is left holding a pointer to a dialog that is probably about to be destroyed. I wrap the three calls in a try block. I put the teardown in one local lambda, run it in the catch before rethrowing, and run it again on the normal path. That is simpler than an RAII guard here and keeps the order of steps exactly as it was.

For reachability, Actionable and UserKey both check open_ and !result_, but neither looks at visible_. I add a Reachable() helper that also requires visible_. Actionable, UserKey, UserClose and the new UserMinimize all go through it, so "can a user touch this" is defined in one place. UserMinimize sends ScMinimize through OnSysCommand. The default handling of ScMinimize presumably does not end the dialog, and a test should confirm that the result stays unset.

The close box currently passes 1 as the position, which only means "mouse, not keyboard". I want a plausible screen point instead: the window's top-left corner plus 8 on each axis, each coordinate masked to 16 bits and packed with y in the high word. The catch is a window at (-8, -8). There both coordinates pack to 0, and 0 would read as a keyboard choice. So I map a packed value of 0 to 1. Negative coordinates elsewhere wrap through the unsigned mask, which is fine because only the zero case matters.

The automation layer needs a `minimize` command. Its close, key and control commands should fail with a "hidden" error rather than act silently. The headless backend gets a shell restart that calls OnTaskbarCreated on the live dialogs. Tests should pin down these cases. A throwing handler leaves IsOpen false and OpenDialogs empty. The close box reports mouse even at (-8, -8). Minimise leaves the dialog running. A hidden window ignores keys, close and minimise, and every control action under a hidden window does nothing.